The diary can search its entries, but it cannot show what it says about its days. A user wants to see the entries written on today's calendar day in earlier years, look through the tags, and get statistics, all reachable from the Find menu. The search status should also read naturally as "1 day" or "N days".

The main screen header declares the search pieces: SearchPanel, its dock, mnuSearchEntries, ShowFoundPlace, and the EntryIndex. There is nothing yet for looking back over the diary's days. I am adding three menu handlers and three QAction pointers to the class, defaulted to nullptr like the search action. CreateMenu wires them into the Find menu after Search Entries. Their bodies go in a separate MainDiaryDays.cpp so the header stays a list of declarations. EarlierEntries(Day) is a const query that returns the entries for the same calendar day in earlier years, oldest first, each with its first line. It is kept apart from the dialog so it can be tested without UI. It returns a vector of EarlierEntry, so that struct only needs a forward declaration next to FoundPlace.

The search status uses tr("%n day(s)"). Without a plural translation that shows "1 day(s)", so I am writing the singular and plural cases out, with "%1 days" for the plural. The reading-progress message gets the same %1 treatment. The search test should now expect "1 day". Tests for EarlierEntries should check the oldest-first order and that the current year is left out. They should also cover February 29, whose handling I still need to decide.